When the soak session's tidy-up finds the main window stuck at the wrong size, it restores it with a title-bar double-click by spelling out a raw mousemove/click command line. This duplicates input-building logic and is fragile. The restore should use the shared input batching helper so the sequence is built in one place.

Right now SoakSession::tidyUp handles "the window stays W x H" by computing target_.titleBarMiddle() and passing restore() a hand-built argument list: mousemove with --window window_ to that point, then click with --repeat 2, --delay 60, button 1. Those arguments look like xdotool-style input, and they hard-code the double-click timing and button inline. Any other place that needs a double-click has to repeat the same strings, and the repeat and delay values can drift apart between copies.

I want an InputBatch bound to window_, with a doubleClick(QPoint) method, that produces the argument list through arguments(). restore() still takes that list, so its signature stays the same, and the surrounding flow with wrong and continue stays as it is. InputBatch has to emit the same move-then-double-click sequence, probably with the same repeat and delay. A test should pin down that InputBatch(window).doubleClick(p).arguments() produces a list equivalent to the old one. Other restore() callers that build input by hand probably need a look too.